When the open archive is read again without having changed (for example after a filter change), the thumbnail view throws away every thumbnail it already decoded and starts over. The decoded thumbnails should survive such a re-read, so users do not wait again for work already done.

Today ReadArchive assigns model_ straight from ReloadArchive or LoadArchive and then calls Thumbs->setArchive. That call bumps the generation, clears the pool, the cache and the queue, and so drops all decoded thumbnails. It does this even when ReloadArchive found the file untouched and kept the previous types. The information that the file is unchanged is already computed inside ReloadArchive, from Settled, Stamp and Head, but the caller never gets it. I will pull that test out into UnchangedSince so both places share one definition. I must evaluate it against the old model_ before overwriting it. Then I pass the result as a new setArchive argument that defaults to false. When it is true, setArchive only swaps the model pointer and the file handle and keeps the cache and any work in flight.

Comparing paths instead would be wrong, because a file at the same path may have been rewritten. The model pointer still has to be updated either way, because model_ now holds a new object. A first load, with no previous model, must count as changed. Tests should check two things: an unchanged re-read keeps decoded thumbnails, and a modified file clears them. The thumbnail benchmarks reopen the same file each iteration and expect an empty cache, so they need to alternate between two identical copies of the archive.